Reading a large source, especially a big generated copybook, spends too much time on work around each line rather than the line itself. For every physical line, GetLine looks up the source's handle in several maps and reads global settings through accessor calls. The identifier table also starts small and keeps regrowing as a copybook's names come in. The aim is to cut this per-line and per-name overhead without changing any output. Lines must still come from the right source when COPY interleaves reads, and when a closed copybook's descriptor number is reused for the next one.

Right now GetLine finds its source again for every line. It looks up texts for an in-memory source, and if that fails it goes to streamOf for a file. Then it increments lineNumbers[handle], another map lookup. firstLine can erase from the unread set, and on top of that the function calls file_input(), free_format() and MaxColumn() to get settings that SourceState already keeps. readPhysicalLine and normaliseLine also call MaxColumn() and free_format() themselves. Each call is small, but a source is read one line after another, so these lookups end up costing a noticeable share of the work of delivering a line.

The fix is a small cache of the last source GetLine used. It holds the handle, the FILE pointer or the TextSource pointer, and a pointer to the line counter inside lineNumbers. The common case is another line from the same source, and then one handle comparison is enough. A std::map keeps its nodes in place when other entries are added or removed, so the pointers to a TextSource value and to the counter stay valid until that source's entries are erased. That erasure happens in CloseSource, so CloseSource has to clear the cache when it closes the cached handle. I could cache per handle inside the maps, or merge the three maps into one, but that reorganises more state than the hot path needs. A single most-recent slot covers nesting, because a COPY switches sources only at its start and end.

Handle reuse is the edge case that matters. A file handle is the file descriptor, so the next copybook opened after one closes usually gets the same number. If the cache outlived CloseSource, the new source would be read through a dangling stream. Resetting the cache in CloseSource prevents that. When findSource misses, it behaves as before: it tries texts, then the stream, and returns false for a handle that isn't open, so GetLine still returns 0 in that case. I'll take a reference to state() once and pass SourceState into firstLine, and hand maxColumn and freeFormat to readPhysicalLine and normaliseLine as parameters. The public NormaliseLine still passes free_format(). The directive path has to update s.freeFormat and s.maxColumn directly, which assumes the accessors are backed by those fields. I need to confirm that before relying on it.

While I'm in BeginSource, the first source of a run can size the identifier table, because its file size is known once fstat runs. I do this only when nothing has been opened yet, there's no program, and the file is a regular file. I reserve one name per 40 bytes, which is a rough density for copybooks. That stops the table from rechaining at every doubling. The status struct needs value-initialising, since st_mode is now read even when fstat fails. ReserveIdents comes from the identifier table header, which needs including. It has to keep identifier numbers unchanged even when called after entries exist, or with a size smaller than the table. That belongs in the identifier table's own tests.

Separately, I'm adding SourceNotesPending, so a caller that checks after every line can test whether notes exist without swapping a vector. It needs a declaration and a comment in the header.

For testing, the important one interleaves reads across an outer file, a copybook file and a text source. It closes the copybook, opens another and asserts it got the same descriptor back. Then it checks that every line comes from the source requested, that end of file shows up where it should, and that the outer source continues correctly after the nested ones close. I'll run it in free format so lines come back as written, and restore the format and MaxColumn at the end.